Computing the high 32-bit halves of sixteen 32×32 products in the widest vector path takes two dependent instructions: a shift, then a blend. This sits in the pixel-code hot loop. I want it done with fewer instructions, producing exactly the same lane values.

HighHalves receives Even, the 64-bit products of the even 32-bit lanes, and Odd, the products of the odd lanes. It shifts Even right by 32 so each high half drops into the even lane position. It then blends with mask 0xAAAA so the odd positions come from Odd, whose high halves already sit in odd lanes. That is a shift feeding a blend, two dependent operations. A single two-source permute, _mm512_permutex2var_epi32, can pick the same dwords directly. Indices 1, 3, …, 15 take Even's high dwords into the even positions, and indices 17, 19, …, 31 take Odd's high dwords into the odd positions. The index vector is a constant, so the compiler can probably hoist it out of the loop.

The permute probably runs on a busier port than the shift and blend, so this is a trade of instruction count and latency against port pressure. It is worth checking in the surrounding loop. Callers and the function signature stay as they are. A test should compare all sixteen output lanes against scalar (uint64)a*b >> 32 for random and extreme inputs such as 0xFFFFFFFF. Wrong lane ordering would show up immediately in such a test.